The skin control code sits in a bare top-level `skin` namespace, which can clash with other code. It should move under the project's `lirem` namespace. The shared scratch type and the check-glyph base class should also drop their stray T prefix, so their names read consistently. Behaviour must not change.

Today the status bar skin lives in `namespace skin`, and its `Attach` takes a `TSkinScratch*` canvas, which it passes on to `TSkinControl::Attach`. After that it sets the face colour and configures the `QStatusBar`. The whole skin controls layer uses the same bare namespace and the same scratch type name. A name as generic as `skin` at global scope can collide with a library or another module, so I want it nested as `lirem::skin`. While touching every file, I am renaming `TSkinScratch` to `SkinScratch` and `TSkinCheckGlyph` to `SkinCheckGlyph`.

This has to happen everywhere at once. That includes the headers and sources for the box, tab, scroll bar, check glyph and base control, the forward declaration, the `canvas_` member, the `Canvas()` accessor and the `SkinScratch::Of` call in `CreateSkinControl`. Every `Attach` override must match the base signature, or `override` will fail to compile. Callers outside the namespace, and any `using` or qualified references to `skin::`, probably need updating too, and I still need to check for them. No behaviour changes, so the build plus the existing tests are the check. I also need to confirm that moc handles the nested namespace for the `Q_OBJECT` classes.